Drawing filled capsules and anti-aliased edges is slower than it should be. The column-span fill reads back and rewrites whole sixteen-pixel blocks on every row. When the outline blend has just written those rows, each read has to wait for the stores to land. The one-level blend routines are also mostly called for edge runs of only a few pixels, and each of those calls costs more than the blending does. Both should get faster on the processors that allow it, with exactly the same pixels. The existing block fill must stay available and tested on every processor.

Today `fill_column_spans` hands runs shorter than `kLanes` to the plain loop. Longer runs are cut into blocks of sixteen columns, and the last block is moved back so that it ends at the last column. For each block it walks from the highest top to the lowest bottom. On every row it loads the block, selects the painted columns and stores the block back. Pixels outside the spans are rewritten unchanged. The header allows that, but it means every row is a load followed by a store. These fills come right after an outline blend has written the same rows, so the load waits on those recent stores. That is the cost I want gone.

With AVX-512 BW and VL, a 16-bit store can take a lane mask. So for each row I compute which columns have top ≤ y ≤ bottom and store the colour under that mask, with no load at all. This also removes the need for the overlapping last block. I load the tail with masked loads, and the missing columns get the empty span INT16_MAX … INT16_MIN so they never match a row. I take the block's row range from a horizontal min over tops and a horizontal max over bottoms. If the range is empty, which happens when every column is empty (top INT16_MAX), I skip the block.

I could rely on `KESRA_RUN_CLONES` instead, which presumably clones by target. But the masked path is different code, not just the same loop compiled wider. So I keep the current routine under a new name, `fill_column_spans_blended`, and write a separate function with an explicit target attribute. A small `fill_column_spans` picks between them through `__builtin_cpu_supports`, cached in a function-local static.

The masked version is compiled only on x86_64. I leave it out for clang before 15 and under ThreadSanitizer, probably because of intrinsic or target-attribute support there; that still needs a check. Lanes that are masked off touch no memory, so a short block cannot write past the canvas. I also need to check that `c.at(x0 + start, y0)` is only formed for rows inside a span.

For the blends, `blend_run565` and `blend_color_run565` become `_wide` functions with the same vector bodies. Header-inline wrappers keep the old names and send runs shorter than `kShortBlendRun` (16) to the plain loops in place, so callers need no changes. `fill_column_spans_blended` has to be declared in the header with a note that it is callable anywhere. That lets tests reach it on machines where the dispatcher never would.

The tests should keep the vector code honest. The one-level blend test should call the `_wide` functions directly, because through the wrappers the shortest runs would only be compared with the plain loop against itself. The column-span test should run both `fill_column_spans` and `fill_column_spans_blended` on copies of the same canvas and compare each with `fill_column_spans_plain`. It should include empty columns marked INT16_MAX and counts that are not a multiple of sixteen, so the masked tail and the moved-back block are both exercised.